The program that launches engine workers cannot see how much verified floating-point work each instruction path (SSE2, AVX, AVX2+FMA, AVX-512) has done, because the engine's counts stay inside the worker process. It needs live per-path counts that it can read, so it can report real throughput.

Today runEngine adds flopsPerUnit and the elapsed time for each unit into an EngineCounters struct. In the engine module that struct is a process-local static, written with plain adds. The worker runs as a separate process, so the program has no view of it. The contract header now tells the worker to hand the engine a WORKER_PATH_COUNT array in shared memory before RunTest. So I give EngineOptions a nullable verifiedFlops pointer. After each unit is counted, runEngine does a relaxed __atomic_fetch_add of flopsPerUnit into the slot for that path. Widening EngineCounters would not work: it is local to the process, not atomic, and also carries nanoseconds the program does not need.

The array is indexed by the engine's path enum but read by the worker's constants, so a static_assert pins PATH_SSE2 through PATH_COUNT to the WORKER_PATH values. When verifiedFlops is null, nothing is written. That covers engines loaded without the counters setup. The engine export must forward the pointer into options. A test should give runEngine a buffer and check each slot equals units times flopsPerUnit. It should also check that a null pointer leaves behaviour unchanged, and that a unit whose check fails adds nothing. That last case still needs a look at where failures return.